A tree check against a slow or stalled origin can run with no bound on its time, so a CI job or an operator just waits. The check should have an overall time limit. By default the limit should scale with how much data the manifest lists, and users should be able to set it themselves with `--deadline SECONDS`. Running out of time must be reported as the check not finishing. It must not be reported as problems in the tree.

Today check_tree simply builds a TreeChecker over the transport and returns whatever run produces. Nothing limits how long the fetches take, so an origin that trickles bytes keeps the check open indefinitely. I want an explicit optional deadline on CheckOptions. Without one, the default is a base time plus a per-GiB allowance. That allowance can only be known after the manifest is read, so I set the base deadline on the transport before running. Each schema's checker (v1, v2, v3) then sums the listed sizes (boot pack plus entries, resources, or packs and catalogs) and extends the deadline via a helper, allow_time_for. The helper does nothing when the user gave a deadline. It lives in the header next to the constants, so all three checkers can share it. The constants work out to roughly 6 MB/s, which is deliberately lenient.

Edge cases matter most for the result. Fetches that fail because time ran out end in kDeadlinePassed, and they must not count as tree problems. So after run I strip those lines and set error, unless error was already set, for instance by the size limit. The message is different for a user-given deadline and the default one, and the default one points to --deadline. Problems found before the deadline stay. Tests should check that a zero or tiny deadline yields that error and no timeout-derived problems, and that an explicit deadline is not extended.